The test suites each carry their own copy of a helper that runs an action and returns the number of the runtime error it raises, or 0 if none. One version lives under the runtime tests, and the forms tests call theirs ErrorNumberOf. We want a single shared helper with one name that every suite uses, so the copies stop drifting apart.

In this writer-fault test, each step runs under a ScopedFileFault that injects ENOSPC at call n. The test reads the resulting error number through runtime::ErrorOf, which comes from the runtime test folder's header. Other suites define their own ErrorOf that catches runtime::Error and returns Number(): the progress bar, file system, datagrid and flexgrid suites do this, and the forms suite has the same thing under the name ErrorNumberOf. The behaviour is identical everywhere, but the helper lives in several namespaces under two names. So a win32 or updater test has to reach into the runtime test folder just to get it.

I'm moving the helper to the shared support folder, next to TestEnvironment, in the orvex::testing namespace. Here that means switching the include and qualifying the call as orvex::testing::ErrorOf. The other suites bring the helper in with a using-declaration so their call sites stay short. Code inside orvex::runtime still resolves an unqualified ErrorOf correctly.

There is one thing to watch. The datagrid and flexgrid helpers also have a nested namespace called testing, so an unqualified `testing::` would bind to the wrong one. That is why I spell out the full orvex::testing path. The semantics must not change: an action that raises nothing returns 0, and that is exactly what this test's "a run without a fault" branch depends on.

Every caller of ErrorNumberOf has to be renamed to ErrorOf, and the old runtime header needs checking for any remaining users before it goes.